When inserting items into a track fails partway, for example because a write to the track file errors, the file can be left half-shifted. There is even a comment admitting that a failed write may still have changed the file. Deleting items has the same problem. The user ends up with a corrupted track and has no way back. Insert and delete should succeed completely or leave the track exactly as it was, and the user should be told when the change did not happen.

Today OpenRoom reads the tail of the track from the cursor to the count with ReadTrackRecords. It then writes each record back n slots later, walking from the end, and blanks the opened slots. InsertItems calls InsertSpace directly. If a VbError is thrown partway through, some records have already moved and others have not. PieceChanged is set before the loop for exactly this reason. Deleting works the same way in reverse. My plan is to wrap each operation in a TrackChange. It is named after the command ("Insert Items" or "Delete Items"), it catches the VbError and passes it to change.Fail, and Store() either commits or puts the files back. Insert also calls change.OpensRoom(). I could add try/catch and manual rollback at each call site, but the init-new-file path needs the same all-or-nothing behaviour across several files. A shared object fits that better.

Shifting records becomes f.MoveUp(cursor, count, n), so the file layer can do the move inside the change instead of a hand-written loop. UseCurrentTrackFile stops short-circuiting on an already-open File2 with a matching path and always calls TrackFileOpen. Probably this is so the file is opened through the track images and tagged with its track number. That still needs a look for any cost from reopening. InsertItems must return without setting InsertRemaining when either Store() fails or InsertSpace returns false. Tests should pin three things. A failed write leaves every record, the count and the cursor unchanged. The user gets an error message. A successful insert still blanks exactly n slots at the cursor.